The emulated instrument's management listener still goes through Qt's system proxy handling when it binds its TCP server. That look-up runs threads of its own and can get in the way of a purely local listener. The management server should listen directly, with no proxy involvement, like the instrument's connection to its host.

Today TEmulatedInstrument::RunManagement builds a QTcpServer and calls listen on the configured ListenAddress and ManagementPort without setting a proxy. That leaves Qt free to consult the application or system proxy configuration, and that look-up can start threads of its own. A management port bound to a local address never needs a proxy. The network stream's socket is getting the same treatment, with a comment that instruments talk to their host directly. The listener should follow the same rule so the emulator does no proxy resolution at all.

The fix is to call setProxy with QNetworkProxy::NoProxy on the server before listen, and to include QNetworkProxy. I prefer this to changing the application-wide proxy factory, because the per-object setting keeps the decision next to each socket and does not affect other code. The error path when listen fails stays as it is. Pinning this down in a test is hard. At most, a test could check that the management port still accepts connections when a proxy is configured in the environment.